When the core proxy bridge is destroyed without first calling shutdown, the engine worker process it started should not be left running. Destroying the bridge should end the engine process, and the worker should see its request stream end, just as it does after an explicit shutdown.

Explicit shutdown already ends the engine process, and the existing test checks this. What is not pinned down is what happens when the owner simply drops the proxy, for example through unique_ptr reset or leaving scope. A caller that forgets shutdown, or an error path that unwinds, could leave an orphaned engine process. The destructor probably needs to close the request pipe so the worker sees end of stream and exits, and it should also wait on the child so the process is gone, not a zombie. That likely means reusing the same teardown path that shutdown uses, made idempotent so that calling shutdown and then destroying the object does nothing twice.

The test starts a proxy, records process_id(), resets the pointer, and checks process_gone(pid). It also checks that core_worker.log contains "Request stream ended". That shows the worker exited because its input closed, and not because it was killed abruptly.